The long-double complex versions of exp2 and expm1 get some special values wrong. Today exp2(inf + 0i) does not come out as inf + 0i. Also, expm1 with an infinite or NaN imaginary part does not follow cexpl's special cases: for example, e^-inf should give 0 whatever the angle. Both functions should match the IEEE-style special values the other complex types already produce, so results agree across precisions.

Right now exp2 is just power({2, 0}, z), which goes through cpowl-style code. For finite z that amounts to e^(z·log 2). The trouble is the complex product of z with log 2 + 0i. When z.re is infinite, the cross term inf · 0 gives NaN, so 2^(inf + 0i) ends up with a NaN part instead of inf + 0i. I'll scale each part by log 2 separately and pass the result to library<c_exp>. That keeps the finite-case arithmetic the same as cpowl's and avoids the 0 · inf term. Special-casing infinities inside power would be messier and would also affect general powers.

expm1 uses expm1l(re)·cos(im) − 2 sin²(im/2) for the real part and e^re·sin(im) for the imaginary part, and leaves a zero imaginary part as it is. If im is inf or NaN, sin and cos return NaN, so even re = −inf gives NaN where cexpl would give 0 and the result should be −1. For non-finite im I'll take cexpl's result, subtract 1 from the real part and keep its imaginary part. Finite-im inputs stay on the accurate path. Tests should check exp2(inf+0i) = inf+0i, exp2(−inf+0i) = 0+0i, expm1(−inf + inf·i) with real part −1, and expm1(x + NaN·i) matching cexpl minus one. Finite values should be unchanged.